A project's ticket totals can be wrong. If the in-memory counts are stale, for example after a start that lost them, saving a project stores those wrong numbers. Opening a project then shows the stored totals instead of what its tickets file actually holds. Saved projects should record the real counts of their tickets, and opening one should show the true totals of its tickets.

The project save probably writes the globals iz_Count and i_TotalPage straight into the LotteryParam section of the .pr2 file. Opening a project probably reads them back and shows them in LabelTotal. Both directions trust numbers that can drift from the tickets file. A run that was killed, or a start that came up with zeros, leaves the tickets on disk but the counts wrong. The main window is already moving to counting totals from the tickets file at start rather than taking them from the saved state. Projects should follow the same rule. On save, the counts should come from the current tickets file. On open, they should come from the project's own copy of Tickets.Txt, not from the ini. Recounting is cheap, and it removes the need to keep the globals in sync on every write.

The test should write a tickets file of two tickets on one page ("tw" ends a ticket, "p" a page), then zero iz_Count and i_TotalPage. After saving, the ini must hold 2 and 1. The test should then overwrite the project folder's Tickets.Txt with three tickets and open the project through the file dialog, accepting its prompt. It should see "Total: 3 Tickets." and iz_Count at 3, which proves the file wins over the stored value.